The end-to-end tests of the assistant each carry their own copy of the same chores. They write the configuration file into the home folder by hand and spin their own sleep loops while waiting for a file the desktop opener writes late. The first-start test also keeps its update check local through `https_proxy`, but under Wine the program's HTTP stack ignores that variable, so on that platform the check could go out to the real default server. I want every first-start run to stay on the machine on every platform. I also want these chores done the same way in every test file.

The first-start test runs the program with a fresh home. The new configuration names no update server, so the check goes to the default one. To keep that check local, the test sets `https_proxy` to a local port where nothing listens and counts on the request failing at once. That works for a native build, whose HTTP client honours `https_proxy`. Under Wine the program goes through WinHTTP, which reads its proxy only from `http_proxy`, uses it for every scheme and knows no exception list. So the variable the test sets does nothing there, and the request could leave the machine.

I'll switch that run to `http_proxy` and point it at a shared `testing::NOWHERE` address rather than a literal port repeated in each file. I'm choosing `http_proxy` over setting both variables because it is the one that matters under Wine, and the comment says so. The comment speaks of "the runs' proxy", so the common run setup probably already supplies such a proxy. I still need to check that in run_program. This run names it itself anyway, so the intent stays visible where it matters. The assertions stay as they are: status 0, the created-file message, the logo, the animation and the key warning.

The other chore is waiting for the opener. Today the search test reads `opened` once, then loops up to 100 times with 50 ms sleeps until the text ends in a newline. A sibling test loops the same way with an existence check. A third waits on a file with 10 ms sleeps up to 1000 times. Two different bounds across three loops for one idea is how flakiness creeps in. I'll use a single `testing::eventually` that takes a predicate and reports whether it came true. Its own limit replaces the hand-picked counts, and that limit still needs a look to make sure it is at least as generous as the old ones. Here the result is deliberately discarded with a `(void)` cast, probably because `eventually` is marked nodiscard. The following `EXPECT_EQ` on the exact encoded search address is what actually fails with a useful message if the file never completes. That lets me drop `<thread>` from this file.

One edge case: the sibling test used to guard `read_file` with an existence check. In its new form it calls `read_file` straight away, so that helper must tolerate a missing file and return something that doesn't end in a newline. This file already read the file unguarded before the loop, so here nothing changes in that respect. I still want to confirm the behaviour in the support code.

Writing the configuration moves to `testing::write_config(home.path(), …)` in the quiet start, the invalid-byte case, the quit-words test and the search test. Then the file name `assistantorvaneconf.tkt` lives in one place. The fault tests use its return value as the config text, so it probably returns what it wrote. The first-start test still builds the expected path by hand, which is fine, because it checks the program's own message about where it created the file.

Alongside this, the PTY tests pick up a shared `PROMPT` and a terminal setup helper. The fault suite's hostname-resolution row now bypasses the proxy through `no_proxy` and a private `nsswitch.conf`, so the proxy change must not break that row. For tests, the existing ones should simply keep passing. The checks that matter are that the Wine first start still ends with status 0 without touching the network, and that the opener's recorded line is compared exactly once the wait ends.